The pending-work counts (orders, print orders, prescriptions, admissions) are worked out inside the transaction manager alongside everything else it does. I want that counting to be its own part, owned by the manager, while listeners keep getting the same count signals from the manager.

Today `updatePendingOrdersCounter` probably does the counting inside the manager itself. That mixes another job into a class that already handles saves, the send queue and printing. I will give the manager a `PendingCounters` member built from `dataDir`. `updatePendingOrdersCounter` will only call its `update()`. The manager already passes on the send queue's results as its own signals through `relaySendQueue`, so a matching `relayCounters` will chain the helper's four signals to the manager's `setPendingOrdersCount`, `setPendingPrintOrders`, `setPendingPrescriptionCount` and `setPendingAdmissionCount`. Whatever the facade is connected to keeps working unchanged.

The counts are reported on the pool thread that did the counting, so I use `Qt::DirectConnection`. An automatic connection would probably queue the signals toward the manager's thread, which adds a hop and changes which thread the facade sees them on. Keeping them direct leaves that choice to whoever listens. On shutdown, `m_tasks.waitForAll()` runs in the destructor body, before members are destroyed, so a running count should finish before `m_counters` goes away. The old counting code in the manager's source file has to be removed. A test should call `updatePendingOrdersCounter` on a prepared data directory and check that all four manager signals fire with the expected numbers, on the pool thread.